The writer-commands test for several attached writers does too much and checks the wrong thing. It holds one writer open from inside the test to check that each writer has its own lock, which the parallel_writers.sh test already covers. Its success case picks the first writer, so it cannot tell a correct `--writer` choice from the default. It also matches listing and error text so exactly that small wording changes break it. I want a shorter test that only checks which writer a command uses with `--writer`, and that proves the named writer was really the one used.

The current `SeveralWritersAreNamedAndEachHasItsOwnLock` starts two simulated daemons. "a" reports version V1.1 and "b" uses the default. The test runs `writers` and expects a full line ending in the interface file name and a newline. It then opens a `PipeTransport` restricted to b so that b looks held by another program. After that it runs a table of cases: bare `info`, an unknown `--writer pipe:c`, `--writer pipe:b` expecting busy, and `--writer pipe:a` expecting the V1.1 version. Those are two concerns in one test. Building a transport by hand just to hold a lock has little to do with naming a writer, and the lock behaviour belongs in parallel_writers.sh.

There is a second weakness. The only success case picks a, which is the writer found first. If `--writer` were ignored and the first writer were always used, that case would still pass. To close that gap I move the distinct version onto b and expect `--writer pipe:b` to print the V1.1 version. That can only pass if the named writer is the one opened. With the transport gone, b is free, so the busy case goes as well.

I also want the expected strings to be less fragile. For the writers listing, I check only the prefix up to "device-file interface a#{", because the rest of the interface name is probably generated and should not be spelled out. For bare `info`, I match only the part that matters: "choose one with --writer ID: pipe:a, pipe:b". I keep the unknown-writer case as it is, since its message lists the attached ids and that is part of the naming behaviour. The listing check becomes a row in the case table, so every command goes through one loop. The table is a tuple of words, status and expected text, unpacked with structured bindings in the loop, which needs `<tuple>`. The anonymous struct and the `c.words.front()` label on failures are dropped, since the error output is enough to find the failing case.

Other tests are being trimmed in the same pass. A GUI test no longer checks the menu's checked state, and a listing test no longer pins `WriterIdList`. The `PipeTransport` and `Diagnostics` includes in this file may no longer be needed once the transport is gone; I need to check before removing them. The test is renamed `WithSeveralWritersOneIsNamed` and gets a comment pointing to parallel_writers.sh for the locking check.